When the report-view browser test runs outside a login session, such as in CI or over a plain shell, Qt warns that XDG_RUNTIME_DIR is unset. It then leaves its fallback runtime folder behind in /tmp. The test should run without that warning and leave nothing behind.

The test's main constructs a QApplication straight away, then silences library diagnostics and initialises GoogleTest. Qt looks for XDG_RUNTIME_DIR when the application starts up. If no login session has set it, Qt prints a warning and creates a fallback directory under /tmp that outlives the run. Silencing diagnostics afterwards is too late for that warning, and it does nothing about the leftover folder either.

My fix is to give the test a runtime folder of its own before the QApplication exists. I use the testsupport::TempDir helper the test code already relies on, so the folder is removed on exit, and I point XDG_RUNTIME_DIR at it with setenv, which needs cstdlib. The TempDir has to be declared before the QApplication so that it is destroyed after the application. I overwrite any inherited value on purpose, so every run is isolated the same way. Qt probably checks the permissions of the runtime directory, so I should confirm that TempDir creates the folder with permissions Qt accepts. Otherwise the warning only changes its text. To check the fix, run the test with XDG_RUNTIME_DIR unset and confirm there is no warning and nothing left in /tmp.